Our gzip has gaps outside ordinary regular-file use. Testing or unpacking a large archive should run as a stream in bounded memory, not be capped by the in-memory packing limit. Named pipes and /dev/stdin should work as inputs with -c and -dc. A stop by SIGINT or SIGTERM during packing must leave no temporary file. Names whose .gz form is exactly 255 bytes must pack and unpack. --help and --version must fail when their output cannot be written. The thread round-trip test also needs to stop depending on the file's timestamp.

The packing side still works in memory, and the too-large refusal has to say so accurately. Its text changes from "this gzip works in memory" to "this gzip packs in memory", because only packing is limited now. The new claim for the other direction is that -t and -dc stream. To pin that down I build one member of 64 MiB of zeros with -1, write 20 copies of it into big.gz, and run -t and -dc on that file. That is 1.25 GiB of output, over the 1073741824-byte limit that the refusal message states. Each run gets an address-space cap of 300 MiB through setrlimit(RLIMIT_AS). An implementation that buffers a whole member would probably fail under that cap; one that kept all the output would fail for certain.

The other cases need real processes with their standard streams redirected, and the existing Gzip helper probably doesn't give me that control. So on non-Windows systems I add Start, which forks, opens the input and output files, dup2s them onto fds 0 and 1, chdirs into the test folder, optionally applies the memory cap and execs GZIP_PROGRAM. A failed setup exits with 126 and a failed exec with 127, so neither can be confused with gzip's own codes. Wait reports the exit status, or 128 plus the signal number when the process is killed.

For pipes I make a fifo and feed it from a thread. A fifo's open blocks until both ends are present, so the feeder and gzip rendezvous. There are three cases. In "-c fifo" gzip opens the fifo by name and gets /dev/null as stdin. In "-c /dev/stdin" and "-dc /dev/stdin" the fifo is gzip's stdin. Packed output is checked by inflating it with zlib; unpacked output is compared directly. Whether the program refused these inputs before, probably as non-regular files, still needs a look in the input-opening code.

For signals, the packing code now has to make its AsideFile before Pack runs, not after. The temporary name is then taken before the work starts, and a stop during the work can remove that file. The test packs a 32 MiB ROM-like file with --best and -p 1, so the work lasts long enough. It polls for a .tmp entry for up to 2000 tries at 5 ms each, then sends the signal. It expects the exit status to be 128 plus the signal, expects the temporary file to have been seen, and expects only the original file to remain. The signal handler that does the removal is probably elsewhere and needs checking. There is an edge case: the signal may land before the handler is installed. Since the file exists from before packing, seeing it should mean the handler is already in place.

For long names I use 252 characters, so the name plus ".gz" is exactly 255 bytes. That checks that nothing in the temporary naming or the header path pushes past the filesystem limit. For --help and --version I write to /dev/full and expect exit 1, and to /dev/null I expect 0. This makes sure a failed write or flush is detected and not ignored.

The existing thread round-trip test writes the file again for each of -p 1, 2 and 7 and compares the packed bytes. The header carries the file's mtime, so a rewrite that crosses a timestamp tick makes the outputs differ for no real reason. I record the last write time on the first pass and restore it on later passes. The new tests need signal.h, sys/resource.h, sys/wait.h, chrono and thread.